Device access for maintenance writes is handled by separate, near-identical link helpers in several modules, and they differ: the energy preset write opens and closes the link without taking the client's access lock, while the passcode unlock does take it. With loop test, date/time and utility commands on the way, every write sequence should open, lock and close the device link the same way.

Today the energy preset code has a private PresetLink that calls Open on the client in its constructor and Close in its destructor, and nothing more. The passcode protection code has its own OpenLink that also holds a CAccessRight for the whole stretch, plus small ReadOneFrom and WriteOneTo helpers. So a preset write runs without the client lock that the unlock path uses, and each new maintenance dialog would copy a third variant. I am moving this into one shared CDeviceLink in core/device/device_link.h, probably modelled on OpenLink with the lock, and using it in WritePreset in place of PresetLink. The single-register helpers become shared ReadOneRegister and WriteOneRegister, probably from the same header.

In WritePreset, UnlockForTest runs before the link is built, so the link and the unlock's own access should not nest. Still, I need to check whether any caller of WritePreset already holds the access right, in case the lock is not re-entrant. The write sits inside a try, and the link must still close when it throws. A test should pin down one open and one close per preset write, on success and on a failed write, with the lock held during the write.